Several sources, this header among them, do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit, so running the formatter rewrites them. Bring them into line so formatting checks pass and later diffs stay free of style noise.

This header lists `<stdexcept>` between `<chrono>` and `<cstdint>`, so the standard includes are not sorted. The declaration of `sent_` also carries a trailing comment long enough to push the line past the limit. The other sources have the same kind of drift: `spdlog/spdlog.h` sits ahead of `fcntl.h`, and several `throw` and `spdlog::warn` calls are wrapped differently from how the formatter lays them out. I will run the project's formatter over the affected files rather than edit them by hand, so the result matches exactly what a formatting check expects.

Behaviour must not change. Reordering standard headers is harmless because they do not depend on each other. The `sent_` comment wraps onto a continuation line aligned with where the comment starts, and its wording stays the same. That comment reads as two remarks run together, and the second seems to describe `local_service_user_`. Its placement is unclear and probably deserves a separate look. For testing, the build must still compile, and a second formatter run must leave every file unchanged.